A result row's verdict is stored today as loose display text ("Yes", "No", "N/A") next to a separate image index. The hash-case setting is a bare integer index. Callers compare strings and map integers by hand, so the text and the icon can drift apart. The verdict and the case should each be a single typed value. The text and icon shown should follow from it, and user-visible output and exit codes should stay the same.

Right now TResultRow keeps a Mismatch string and an ImageIndex int. UpdateHashState sets both. Everything that reads a verdict string-compares it. The command-line exit code checks for "Yes", and the list colour in TForm1 maps "Yes"/"N/A" back to image constants. The case setting is the same kind of thing: CaseIndex, HashCaseIndex() and HashCase(text, int), with the command-line override turning an optional bool into 0 or 1. Nothing ties a verdict string to its image, and it is easy to build a row where they disagree. In RowFinder, a row with "Yes" and image 1 is one example. I want one enum per concept. The row holds a TVerdict, and the text and the image come from it through free helpers. This is better than keeping the string and adding asserts, because the type alone makes a mismatched pair impossible. The case becomes THashCase, and HashCaseFromIndex maps the stored and combo index onto it. Any non-zero index still means upper case.

This test needs to pin down that UpdateHashState really overwrites the earlier verdict and does not just leave it in place. So I run each case twice, once from a prior Match and once from a prior Mismatch. I check both VerdictText and VerdictImage against the existing table. The HashCase assertions go through HashCaseFromIndex for indices 0, 1 and 7. Other tests, the settings interfaces, the command-line runner and the form's colour code all move to the typed values.